Several test suites that run against the local platform each repeat the same boilerplate: a static platform pointer, suite setup that starts it and asserts on the error, suite teardown that deletes it, an accessor, and a per-test teardown that clears injected faults. The cloud-sync tests are one of them. The copies drift (some call the accessor, some the raw pointer) and every new suite has to repeat them. I want these suites, the cloud-sync one included, to get the shared platform lifecycle and fault clean-up from one common place, with their test behaviour unchanged.

Right now CloudSyncTest derives straight from ::testing::Test. Its static SetUpTestSuite allocates a testkit::PlatformFixture, calls Start with an error string and asserts on it. TearDownTestSuite deletes the fixture. The pointer is defined out of line as CloudSyncTest::s_platform. Each test's SetUp builds an e2etest::SyncSession on that platform, stops the controller's sync thread, logs in with the demo account, creates a book, and records its id and the account. TearDown posts /admin/fault/clear before it resets the session. The test bodies reach the platform through s_platform-> to inject and clear faults and to push a savebook_interval config.

The same pattern sits in the cloud-files, usage, sync end-to-end and yarnly-local suites, each in its own slightly different form. I'm moving all of them onto one shared base in tests/common, testkit::PlatformTest. It owns the platform, offers P(), starts the platform by default for the suite, and clears faults in its per-test TearDown. Suites that need something else override the static hooks: the end-to-end suite calls StartPlatform with fixed ports and a config entry, and the yarnly-local suite calls StopPlatform in its own TearDownTestSuite. CloudSyncTest needs none of that, so it simply inherits the default start. I could have added an accessor to this class alone. That would leave five hand-rolled copies, and it is the duplication I want gone.

For this file, I include the new header and change the base class. I drop both static suite hooks, the pointer member and its out-of-line definition. Every use of s_platform outside TearDown becomes P(), in SetUp, in the fault injection and clearing inside NewestSaveSettlesTheQueueAndFailuresAreCounted, and in the config post inside ThreadsWorkOnTheOpenBookOnlyAndStopPromptly. Once the member is gone, that last assertion can be written on fewer lines.

I keep the TearDown override, because the session still has to be released. It calls PlatformTest::TearDown() first and then resets the session. This is the same order as before, since faults were cleared before the session went away. The end-to-end suite uses the same order. I'm assuming the base TearDown posts the fault clear. The base probably does exactly what the removed line did, but I still need to check that it doesn't also do something the session reset depends on happening first.

There are a few edge cases. A static SetUpTestSuite in a derived class hides the base one, so CloudSyncTest must not declare one, or it would silently skip starting the platform. If the base start fails with an ASSERT inside the suite setup, gtest should skip the tests as it did before. The config change pushed to savebook_interval in one test is not undone by clearing faults. That is the same as today, but worth noting, since the suite still shares one platform.

No new test is needed. The existing suites are the check: NewestSaveSettlesTheQueueAndFailuresAreCounted still has to see a ServerFail with one counted failure while main is stopped, and an upload once faults are cleared. The threads test still has to accept the config with a 200 status and read keptCount as 2. All of them should pass unchanged on the shared base. That shows the base starts the platform, hands out the same fixture through P(), and leaves no fault behind between tests.